Under a Wayland session the program cannot place its windows, yet closing it still writes the main window's and preview window's Top and Left to the settings file. The numbers it gets there are meaningless, often small negatives. They overwrite the place a user chose in an X11 session, so the next X11 start lands somewhere odd or gets centred. Under Wayland the stored place should be left as it is, while every other setting is still saved.

Today WriteWindowPlacement and WriteMainSettings always build Top and Left from the placement they are given, then add Height and Width for a sized section, then Caption. WriteMainSettings also adds Sayu, Jyoge and FileName. Nothing tells them whether the position means anything. Under Wayland, the close path in Commands::FormCloseQuery takes m_window.pos() and passes it straight in, so a junk position like -3,-30 replaces a good stored one.

I want the placement itself to say whether its place is real, so I am adding a `placed` field to WindowPlacement that defaults to true. When it is false, PlacementValues leaves out Top and Left and keeps the rest. WriteMainSettings takes its own position as two ints, not a placement, so it gets a trailing `placed` parameter defaulting to true, and existing callers keep their behaviour. I prefer this to clamping or re-centring the values on write, because any value written would still wipe out the X11 place. The caller decides whether positions are real from the platform name, and the close path fills in a placement that carries that answer.

The test starts from a file holding Top=120 and Left=80. It writes the main settings and a preview placement, both marked not placed with negative coordinates. It must show that Top and Left stay as they were, that no Top or Left appears under [Preview], and that Height, Width, Caption, Sayu, Jyoge and FileName are all still written.